Reading the direct inputs and input 4's mode goes through a single process-wide device port, address and error state. The CLI and the windows need to pass their own device connection into these reads. That way no code depends on hidden global state, and the CLI can tell whether a failure landed in the error fields.

Today EingangLesenUndAnzeigen and Eingang4ModusLesen call free functions in device. These are OffenerComPort, Geraeteadresse and ComFehlerSetzen. The state they reach is global, so the headless CLI, the panel windows and the benchmarks all share one implicit connection. The CLI's Beobachten also has to guess the outcome of a failed poll. Its FehlerfeldCode helper reads AktuelleFehlerfelder and negates the stored number.

I'll give both functions a device::Verbindung& as the first parameter. They will use the port, address and error setters from that object and pass it on to ZORFYD1_EingangLesen and ZORFYD1_ModusLesen. In the header, forward-declaring device::Verbindung is enough because only a reference is used. Eingang4ModusSetzen touches only panel state, so it keeps its signature.

Every caller has to thread the connection through: AbfrageStarten, DirektTimer_Callback, Abfragen_Callback, EinmalLesen and Beobachten. Beobachten can then ask v.InFehlerfeldern(fehler) instead of decoding the fields itself. The windows get their connection from the Fensterumgebung, and the benchmark builds its own connection and hands it to its window through one.

Tests should check three things. With no open port, the reads return -122301 and -122315. The no-port error for inputs is also written to the connection's fields. An input index outside 0 to 3 still returns 0.